The start-up code reads small data files such as the photo list, the new-members list, 1LastUpdate.txt, the settings file and the language files with plain opens. These opens accept whatever sits at the path and read it to the end. If something other than an ordinary file is in that place, for example a folder or a FIFO, start-up can block or read without limit. Each of these reads should treat anything but a readable regular file of sensible size as missing, so start-up stays robust against the odd files users and sites produce.

Right now `readAll` opens the path with `QFile` and returns the whole `QByteArray`. `KalvPhoto` opens 1LastUpdate.txt and reads its first 23 bytes. Neither checks what kind of object the path names or how large it is. A FIFO can stall the open or read, and a huge file is read whole. The same pattern appears in the settings reader and in the language-file reader, which uses `std::ifstream`. So I want one shared reader, `readRegularFile` with `kSmallFileLimit`, that every one of these call sites goes through.

In this file, `readAll` becomes a thin wrapper returning `std::optional<std::string>`. That lets `omweg` hand `*list` straight to `replaceFile` and pass `*newMembers` to `textFileLines` without the `constData`/`toStdString` conversions. In `KalvPhoto` I read the whole file and take `substr(0, 23)` of a `string_view` before `right(..., 5)`. That matches the old `read(23)` even when the file is shorter than 23 bytes, because `substr` clamps. The only new risk is a failure when the file is over the limit, which I accept, since 1LastUpdate.txt is tiny. A missing or unreadable file still returns false, as before, and an irregular one now does too. The family data loader reads up to the table capacity rather than a small limit, so it gets only a regular-file check and keeps its own bounded read.

Tests should cover these cases. A folder or FIFO standing in for KalvList.txt, KalvNew.txt or 1LastUpdate.txt must not block, and it must leave the existing KalvList.txt in place. A normal file must still yield `Upnr` from the last five of its first 23 bytes. Short or padded contents must also give the same result they gave before.